The EBML reader keeps its own private big-endian loader for integers, vints and floats, instead of using the shared byte reader the rest of the code relies on. Big-endian reads of any width up to 8 bytes should go through the one shared reader, so they are bounds-checked and reported the same way.

The byte reader today offers fixed-width big-endian reads (u24be, u32be, u64be) built on an internal be(n, w) helper. Those fit vint payloads and EBML unsigned integers poorly, because their width runs from 0 to 8 bytes. So the EBML file has its own load_be, which loops over the span and trusts the caller to have checked the length. I want one exposed width-taking read, uNbe(n), that checks n <= 8 with the message "integer wider than 64 bits" and then delegates to be(n, w), so the caller's source_location still reaches any error. Exposing be directly would lose that 64-bit bound.

After that, read_raw and ebml_read_uint call ByteReader(bytes).uNbe, and ebml_read_float uses u64be and u32be. load_be and the <cstring> include can then go. One edge case needs care: ebml_read_uint on an empty span should still give 0, so be(0) probably needs to return 0 without touching the data. Tests should cover widths 0, 1, 3 and 8, the rejection of n = 9, and floats of 4 and 8 bytes.